The window program's command-line reader takes the site addresses and the address-option descriptions (`SiteAddresses`, `AddressOption`, `site_option`, `version_page_option`, the option-reading helpers and the value name) from the catalogue code. These are settings the user chooses for a run, not catalogue data, and they have been moved out of the catalogue into their own settings area. The reader, its header and its test should follow them. Then the window program depends on where the addresses really live and not on the catalogue. The options `--site` and `--version-page` should behave as before.

Today `read_command_line` builds its `--site` and `--version-page` options through `address_option`. It passes in `catalogue::site_option` and `catalogue::version_page_option` and uses `catalogue::address_value_name` as the value name. When an option is set, the `replace` lambda reads the value with `catalogue::site_address_from_option` or `catalogue::page_address_from_option`. The addresses travel as `catalogue::SiteAddresses`, both as the parameter and as the field in `CommandLine`. Every one of these names now belongs to `settings`, with the header at "settings/site_addresses.h", so each qualifier here has to change to match.

I am only renaming the namespace. I am not adding a compatibility alias in `catalogue`. An alias would keep the old dependency hidden, and the point is that the app code names the settings module directly. The logic stays as it is: help and version handling, the `usage_mistake` exit code of 2, and the rule that an unset option leaves the built-in address in place. Because the option names, descriptions and readers now come from `settings`, `--help` text and address validation should be unchanged, provided the moved definitions kept their contents. That is worth a quick look.

Beyond this file, the command-line header needs its include and its two `catalogue::SiteAddresses` uses switched. Its test's `built_in` constant must also become `settings::SiteAddresses`. Any other app code that includes the old header, such as the main program, probably needs the same treatment, and the build files must link the settings library. The existing tests should pass without changes to their expectations. They should still pin down that `--site` and `--version-page` replace only their matching address, that a bad value gives exit code 2, and that the defaults come through untouched when neither option is given.